After an update, recovery or download, the updater reports success or failure and nothing more. It does not say which firmware build the module ran before, which build it runs afterwards, or whether anything was actually sent to it. Callers need that outcome to record and report what a command did to a module.

The verification routine already reads the module's firmware build once the module comes back. It only compares that build against the image's descriptor, logs it, and returns a bool, so the caller never learns which build it found. The update path has nowhere else to get the build it wants to record as the one running afterwards, short of querying the module a second time. I'd rather not add a separate read, because verification has already waited out the module's return. So I'll give `_verify_update` an optional out-pointer, `runningBuild`, defaulting to nullptr, after `waitMS`. Existing callers stay unchanged that way.

The pointer is written only once the module has answered, and before the match check. A module that comes back on the wrong build still reports that build, while a module that never came back leaves the caller's value alone. The header comment needs to say this. A test should pin three cases: the build is filled when it matches, filled when it mismatches, and left untouched on timeout.